When recording with x264, the encoder keeps x264's default thread count, which on a many-core machine means a lot of frame threads, each holding its own pictures. For a live 30 fps recording this wastes memory and adds hand-over between threads. The encoder should use only a few threads instead.

In open_attempt, the codec context gets its bit rate, optional max rate and global quality from the plan, and then the plan's options are passed as a dictionary. Nothing sets thread_count. For x264 that leaves the choice to the library, which scales frame threads with the core count. Each of those threads carries pictures in flight. For a live picture at 30 fps this costs more memory and more hand-off than it is worth. I want to cap the count only for the x264 family, which family_of(name) already tells me, so the other encoders keep their own defaults.

I cap it at a small constant of four, and below that at the core count. hardware_concurrency can return 0, so I clamp it to at least one. I could have put a "threads" entry into the plan's options, but that would mix a runtime property of the host into the preset plan. I leave the look-ahead as the preset sets it. For a test, I would check that an x264 context opens with a thread_count no greater than four or the core count, and that non-x264 codecs are left unchanged.